The UTC date text "2026-12-07T15:08:58Z" is written by two separate copies of the same formatting code. One feeds the JSON output and the other feeds the dry-run date text. These can drift apart. Both outputs should always give dates in exactly the same form.

Right now one file has an isoDate(TimePoint) in its anonymous namespace that turns the time into time_t, runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ", and returns the result. Another file's dateText does the same steps inline and gives "-" when there is no date. Because each copy is private to its own file, neither can call the other, and a fix to one would quietly leave the other behind. The format helpers header already gathers fixed-format display text such as byteCountText and middleShortened, so a single shared isoDate belongs there.

I'll declare it in the header and include platform/Clock.h for TimePoint. The body moves into the implementation file, which now needs <ctime>. The first file drops its private copy. dateText becomes a one-line call that keeps the "-" for an empty optional. The first file's callers should keep resolving to the shared function, but that still needs a check. A test should pin a known instant to its exact text, so both outputs stay identical.